On a Fibre Channel port, a new host can log in and be given an initiator number whose previous host never logged out. Today the target still treats it as the previous host and lets it act with that host's persistent reservation registration. It must instead be treated as a new host with no registration. The old host's registration must remain.

The header declares a name cache for initiator port names, reached through fGetInitiatorPortName, ForgetInitiatorPortName and ForgetInitiatorPortNames. Entries are probably only dropped when a logout is seen. When a login reuses an initiator number without a prior logout, the cached name stays valid. PR lookups then match the newcomer to the old host's registrations. The port scan already rebuilds the HOST_PORT_RECORD listing who holds each number. I'll add RecheckInitiatorPortNames(bPortCode, psRecord) to compare each valid cached entry on that port against the record, by number and port name together. Any entry not listed that way gets invalidated, so its name is learnt again. Flushing the whole port with ForgetInitiatorPortNames would also work but needlessly relearns every name.

The header only needs a forward declaration of HOST_PORT_RECORD. FillPortLunTable should call the recheck on Fibre Channel ports. A null record should clear every entry on that port, and the count must be capped at HOST_PORT_INITIATORS. A test should register key A, log a newcomer in at the same handle, refill the table, and check that the newcomer registers key B and that READ KEYS reports both.